The handlers behind the promo page buttons (create, update, delete, move) sit apart from the other promo handlers such as EditPromo. Anyone following what a button on a promo page does has to jump between places. I want these handlers gathered next to EditPromo, with no change at all to what any button does or to what lands on the undo stack.

Today CreatePromo, UpdatePromo, DeletePromo and MovePromo are defined elsewhere, right after ShowItemEdit and just before DragPromo. EditPromo and PromoPageOf live in this file. Each handler is short. It asks a Plan function (PlanCreate, PlanUpdate, PlanDelete, PlanMove) for an edit and, if one comes back, passes it to PushItemEdits. CreatePromo hands off to UpdatePromo when the page is editing. UpdatePromo pushes nothing when the item equals previous, but still calls EndEditing and reselects the row. That split is the one subtle branch, and it must come across exactly as it is.

I am moving the bodies, not rewriting them. A refactor mixed in would make it hard to see that behavior is unchanged. I am placing them after PromoPageOf and before EditPromo, so the page actions read together. DragPromo stays where it is for now, and whether it belongs here too still needs a look. The declarations should already be on MainWindow, so probably nothing else changes, but the build must confirm that each symbol is defined only once. The existing promo tests should pass unchanged, in particular that an update with no changes adds no undo step but still ends editing.